The two places in the spreadsheet code that empty several ranges in one office call each build their own range container and clear it. The copies differ only in which cell content they clear and whether the caller then asks what was left. They already drift: one keeps annotations and one does not, and a fix to one copy will not reach the other. I want one shared way to empty a set of ranges, with each caller stating what to clear. Behaviour must stay the same: annotations kept where they are kept now, leftovers still reported.

Today `clearTogether` takes a list of `office::RangeAddress`. It asks the document's service factory for a `com.sun.star.sheet.SheetCellRanges` instance, fills a sequence of `table::CellRangeAddress` (casting the sheet to `sal_Int16`), adds the addresses, and calls `clearContents` with `EmptyFlags & ~sheet::CellFlags::ANNOTATION`, so notes survive. The `flush` lambda in the per-place loop uses it. `emptyTogether` repeats the same container setup word for word. It then calls `clearContents(EmptyFlags)` with annotations included, queries the same container with `queryContentCells(sal_Int16(ContentFlags))`, and turns the resulting addresses into the `left` list, because the office can refuse to clear cells without saying so.

This is plain duplication with two differences: the flags, and whether the caller needs the container afterwards to ask what is left. I'll give `clearTogether` a `flags` parameter and have it return the container as a `Reference<sheet::XCellRangesQuery>`. `emptyTogether` then becomes one loop over `clearTogether(ranges, EmptyFlags)->queryContentCells(...)->getRangeAddresses()`. `flush` passes `EmptyFlags & ~sheet::CellFlags::ANNOTATION` itself, so the choice to keep notes sits in plain sight at the call site and not inside the helper.

I could split out a helper that only builds the container and let both functions call `clearContents` themselves. But the clear is the part they really share, and the leftover query has to run on the same container that was cleared. Returning the query interface keeps that in one call and costs `flush` nothing; it just drops the return value. A default for `flags` would hide which behaviour each caller gets, so both callers pass it explicitly. The `UNO_QUERY_THROW` on the returned reference matches the one `emptyTogether` uses now, so a container without that interface fails the same way as before.

Edge cases stay as they are. An empty `ranges` list still produces an empty sequence and a clear over nothing, just as each copy does now. Whether `flush` can run with an empty batch is worth a look, but that is not new. The `sal_Int16` sheet cast and the `ContentFlags` query are carried over unchanged. While in the file I'll also join the split `if (!locked && ... readWritten(...))` condition onto one line. That is only layout.

Probably no other file calls `clearTogether`, since it is private, but I'll check for other users before changing its signature. A test should pin down both behaviours through the one helper. Clearing through the batched flush empties values and formulas but leaves a cell's annotation in place. `emptyTogether` removes annotations too and returns an empty list when everything cleared. Where the office declines to clear a cell, for instance on a protected sheet, that cell's address comes back in the returned list with its sheet, columns and rows intact.